The help-page clamping and the line count of the last page are written as nested conditional expressions, which are hard to read and to check. I want them expressed as plain minimum/maximum clamps that say what they mean, with no change to which help lines each page shows.

Today `help_page_lines` clamps `page` into 0..last with a nested ternary. It returns the count as `to` or `nb_help_lines`, whichever is smaller, minus `from`. Both are really min/max clamps, so I am rewriting them with `std::min` and `std::max` and including `<algorithm>` for that. Everything is `int`, so the template arguments deduce without casts. The drawing code repeats the same clamp for the page number it prints in the help title. I am changing it the same way so both places read alike and cannot drift apart.

There is one edge case. If `help_page_count` ever returned 0, `last` would be -1. The old form would give 0 for a negative page, while the new one gives -1. The two forms agree whenever `last` is at least 0. I expect the count is always at least 1, but that still needs a look. A test should pin down that a negative page shows the first page and a page past the end shows the last. It should also check that the last page's count stops at `nb_help_lines`.